Export writers get only a plain path string, so an export run has no way to tell them how the output file should be placed. Whatever placement the run chooses should reach every writer's output file, while messages still name the plain path.

Today `RunExport` hands each writer a bare `QString`, either `files.front().path` for a whole range or the numbered `path` for one page. Every writer then builds `TOutputFile` from that string, so nothing about placement can reach the file. I am switching every writer signature to take an output name instead: the image writers (BMP, JPG, GIF, GIF animation), `SavePostScript` and `SaveAVI`, along with the `TPageWriter` and `TRangeWriter` aliases. Inside each writer, `name.path` stays the text used for messages and for `PageBitmap`, and the name itself goes to `TOutputFile`. In `RunExport`, a small helper asks `run.place` when it is set and otherwise wraps the path as it is. With no hook set, the behaviour is the one we have now.

The test needs its function-pointer type updated. A bare `"/dev/full"` literal would need two conversions, first to `QString` and then to the name, so I pass `QStringLiteral`. The test should still pin the exact message "Unable to write /dev/full: the disk is full." and check that `/dev/full` stays a device rather than being replaced by a file.